The RX view repeats logic that the base VTK view and the slice view also carry, each with its own copy. This covers finishing a copied view, deciding that a landmark is visible because its cloud shows it, telling whether a node is a volume, and detecting that the current volume has truly moved before realigning the camera. The copies can drift apart, so a fix in one view may never reach the others. RX should use one shared definition of each of these rules. What users see must stay the same: copies, landmark visibility, volume deletion and camera alignment.

Today qorViewRX has a file-local qorViewRXIsVolume that checks whether a node's output is a qorVMEOutputVolume. Copy sets the new view's listener, id, plug map and light-copy flag by hand and then calls Create. GetNodeStatus walks from a landmark to its parent cloud to decide whether the landmark counts as visible. CameraUpdate copies the volume's absolute matrix, resets its time stamp, compares it with the last pose and realigns the camera on a real move. qorViewSlice holds near-identical copies of each block, qorViewVTK holds copies of the copy and landmark blocks, and that duplication is the problem.

My plan is to put the shared pieces on qorViewVTK as protected members, since both RX and slice already derive from it. FinishCopy does the copy wiring, IsShownWithItsCloud handles the landmark rule, IsVolume is static because it needs no view state, and VolumeMoved is static and takes the current and last matrices by reference. VolumeMoved keeps the old semantics: it copies the pose into current, stamps it with last's time, returns false when the elements are equal, and otherwise updates last and returns true. That lets RX fold the whole pose block into one condition, m_CurrentVolume && VolumeMoved(...). The front and left alignments through AlignCameraToVolume(1) and AlignCameraToVolume(0) stay as they are, and qorViewVTK::CameraUpdate still runs afterwards in every case. I prefer this to a free helper in a shared source file because the landmark check needs m_Sg, and the copy helper touches protected members of the copy.

VmeDeletePipe needs the most care. The RX version currently returns early when there is no scene node, decrements m_NumberOfVisibleVme, clears m_CurrentVolume and detaches m_AttachCamera for a volume, and then calls sceneNode->DeletePipe(). I want to do only the RX-specific part myself and delegate the rest to qorViewVTK::VmeDeletePipe. I still need to confirm that the base version does the null check, the decrement and the DeletePipe call, and that it is harmless when the node has no scene node. To keep the volume clean-up from firing for a node that is not in the graph, I guard it with IsVolume(node) && m_Sg && m_Sg->Vme2Node(node). The order also changes: the volume state is now cleared before the base call rather than after the decrement. I don't see anything in the lines in between that depends on the counter, but I should keep that in mind.

GetNodeStatus keeps its early NODE_NON_VISIBLE return and its setting of the mutex on volume scene nodes. Only the landmark block collapses into IsShownWithItsCloud. That helper also checks m_Sg, which is a little stricter than before but equivalent here, because the earlier return already covers a missing scene graph, probably. Once it exists, the includes for qorVMELandmark and qorVMELandmarkCloud are no longer needed in the RX file, and the anonymous namespace keeps only the slice-normal helper.

Beyond RX, the slice view gets the same treatment and qorViewVTK itself uses the helpers. The header needs forward declarations of qorMatrix and qorSceneNode for the new signature.

Tests should pin down several behaviours. A copied view keeps the template id and plug table and gets the listener passed in. A landmark shown by a visible cloud reports NODE_VISIBLE_ON. Deleting a volume's pipe clears the camera attachment and the current volume, while deleting a pipe for a node outside the graph changes nothing. The camera realigns when a volume really moves, but not when only its matrix time stamp changes. A fixture with two grey volumes and a surface, rendered once in a test frame, is a good fit for these checks against both RX and slice.